The DAQ simulator sources don't follow our line-length limit. Several declarations, throw statements and one-line function bodies in the header and its implementation files run well past roughly 100 columns, which makes review and side-by-side diffs awkward. Reflow them to the project's formatting style without changing any behaviour, signatures or message text.

In this header, two declarations run too long: getNanoSliceOrder, with its digits vector and nanoslice_order_t reference, and getDCMSimulator, with its diblock_t and dcm_id_t parameters. The same overflow shows up across the simulator sources. There are long encodeDChan initializers, exception chains in processEvent and in DCMSimulator::checkDigit, the calculateOrderingWeight declaration and its call, and one-line bodies such as ChannelMap() and the DAQSimulator constructor. Nothing is wrong functionally. The code just isn't laid out the way the formatter would lay it out at about a 100-column limit.

I'll reformat everything in one pass, the way the formatter would: wrap parameters after the first one, break stream chains before the operators, and put loop bodies on their own lines. Hand-shortening names would touch the API, so I won't. One string literal in the DCMSimulator constructor gets split into two adjacent literals. Adjacent literals concatenate, so the message stays byte-for-byte the same. There is nothing new to test beyond the existing build and tests passing unchanged.